Opening a large document from the browser still freezes the UI. The file is read off the main thread, but the bytes are then unarchived on the main thread as part of the load, and the editor is also built there. The open benchmark only reports averages for the read, the load and the click-to-editor time. That does not show how long the main thread is blocked in one stretch, and it does not separate out the editor's creation. The benchmark needs to report both, so that moving the unarchive onto the file queue can be checked and the remaining main-thread cost can be found.

The open benchmark times three spans today. read_ms runs from the open until the document's load starts. load_ms is the load on main. click_to_editor_ms runs from the browser's openDocument until presentedEditor() is non-null. All three are summed over iterations and divided by the iteration count. With the platform Document gaining a decode step on the file queue, VeltoDocument now unarchives there and only adopts the undo manager in load. So load_ms should drop and read_ms should absorb the unarchive. The header comment has to say that the read span now covers the unarchive too.

Averages of whole spans do not answer the question that matters for responsiveness: the longest time the main thread was held at once. A click-to-editor of many milliseconds is fine if the loop keeps turning. I measure this with a zero-interval QTimer started just before openDocument and stopped once the editor is presented. It fires on each turn of the event loop, and the largest gap between consecutive firings is the longest single turn. The first gap is taken from lastTick, set when the timer starts, so time spent inside openDocument itself before the loop runs counts too. I report the worst value across iterations, not the mean, as main_held_ms, because the spike is what a user notices. Instrumenting the document or browser code internally would be more intrusive and would miss work I don't know about. The ticker catches anything on main.

The other main-thread cost left after the decode move is probably the editor's creation. To isolate it I use the browser's setEditorFactoryForTesting hook. The replacement factory calls ProjectViewController::create with the same document and delegate, times it, and adds the time to makeEditor. It is reported as make_editor_ms, averaged like the others. That needs the project view controller header. The factory captures makeEditor by reference and is installed once before the loop. It must behave exactly like the real factory, or the benchmark would measure something else. I should still confirm the hook's signature takes a shared_ptr<VeltoDocument> and a weak_ptr delegate, as I assume.

Edge cases: the ticker is a local QTimer per iteration, so it is destroyed, and its connection with it, before the next iteration. Nothing stale fires into the captured references. The gap measure has the granularity of the loop turns spinUntil drives. If spinUntil sleeps or blocks between checks instead of processing events, that time would be counted as "held". Its behaviour needs a look so the number means what the comment says. I need includes for QTimer and std::max.

The correctness of the decode path itself belongs to the document tests, which check that decode runs once off main and that its result reaches load. The benchmark only has to give stable, interpretable counters. After the move, load_ms should fall and main_held_ms should fall with it on the 2048² eight-layer image and the animation cases.